The CAD menu has only fixed-picture entries for a mesh. There is no way to open the production drawing menu of the S‑Pi or Pe‑H mesh, the tooth drawing for a chosen mesh, or the diagrams, where the user picks the picture, the gear and the output device. These menus should appear in the CAD menu with captions that follow the menu language: "&Production drawing S-Pi", "&Production drawing Pe-H", "Tooth drawing" with entries S-Pi, Pi-Pe and Pe-H, and "diagram". The menu test's caption tables also need to cover the new entries.

The menu test keeps two tables of the English captions. EnglishItems covers plain items and EnglishMenus covers submenus. The test switches to German and back, and checks that every English caption except that of "mi_viewErrorMessages" comes back. The Cad menu is gaining new entries: two production drawing items, the tooth drawing submenu built by Meshes with one item per mesh, and a diagram entry. So the tables have to list them, or the round trip stops covering them.

The production items take their caption from g.MenuTextProductionDrawing followed by the mesh label. In German, "mi_cadfertigungszeichnungPH" should therefore read "&Fertigungszeichnung Pe-H". The language texts probably have no word for the tooth drawing or the diagrams. The code comments say those captions are the same in every language, so in German "mi_cadzahnzeichnung" stays "Tooth drawing" and "mi_cadDiagramme" stays "diagram". I pin down all three in GermanAndBackToEnglish. That checks both paths: a caption built from the language texts, and a fixed caption that must not be blanked or replaced. The mixed case of the item names (FertigungszeichnungSP versus fertigungszeichnungPH) is odd, but the test must use the names exactly as the menu code defines them.

The mesh submenu items are listed as rows named by mesh: "mi_cadzahnzeichnungSPi", "…PiPe" and "…PeH". The submenu itself goes in EnglishMenus as "Tooth drawing". I still need to check that Meshes builds its item names by appending the mesh label to the given prefix, and that the diagram item's English caption really is lowercase "diagram". Whether the new separator needs a table entry also still needs a look.